Saving into a shared sticky folder such as /tmp can fail partway when a target belongs to another user. The process may write that file but may not rename over it. A multi-file save should refuse such a file before anything is written, so every file stays as it was.

Today the save folder records only its descriptor, device, inode and whether it holds the save's lock. A replaced file is written to a temporary and renamed into place. In a folder with S_ISVTX set, only the file's owner, the folder's owner and root may rename over or remove an entry. The kernel therefore refuses the rename only when it is attempted. By then earlier files of the save may already be renamed, and the save has to roll them back. A temporary may also be left behind. I'd rather refuse up front. I will keep the folder's st_mode and st_uid from the fstat it already does in OpenSaveFolder. A helper, MayReplaceIn, will take the file's owner and compare it, along with the folder's owner and root, against geteuid(). The Save will compute this per replaced file and throw EPERM before writing any content. Rewriting in place stays untouched.

While I'm here, the backup rule is too broad. A lone file needs no backup, but really it is only the last file renamed that needs none, so I'll key the backup on that. I'll update the header comments to match. A test running as root can fork a child as uid 65534 in a 01777 folder and save two files, the second owned by root. The test should pin down three things: the child gets EPERM, both files keep their old content, and no stray file remains.